When the partner leaves a network game, the "other player aborted" screen always says the other player quit the game, whatever actually happened. Players cannot tell a real quit from a dropped connection, a partner who stopped answering, or one sending too much or invalid data. The screen should name the actual cause and still offer to continue alone.

Right now TOtherAborted builds its label once in the constructor, with a fixed French sentence about the other player abandoning the game, and then asks whether to continue alone. The text is decided before anyone knows why the partner left, so it can never reflect the cause. The network menu state is getting a reason field, TPeerLeft, in MenuNetwork.PeerLeftReason, defaulting to plQuit. So I keep the label as a member, Text, and fill it in Show() instead of at construction. That way every showing reads the current reason. Setting it once in the constructor would leave it stale.

I add a small mapping from each reason to a sentence: closed connection, no answer for 15 seconds, too much data, invalid messages. plQuit and anything unexpected fall back to the old abandon text, so the default case keeps the old abandon wording. The question "Voulez-vous continuer seul?" goes on a new line after a full stop. Because of that the label height grows from 50 to 80. The whole string still passes through Utf8ToWindows1252 for the accented characters. A test should set each reason, call Show(), and check the label text. It should also check that plQuit keeps the abandon wording.